The simulated machine has no way to delete a single registry value. Uninstalling the driver has to remove its entry under Software\Run, along with the key's default value, without disturbing the other entries. Without this, that path cannot be exercised in tests or shown in the preview tool. RegDeleteValueA should behave as it does on Windows on both families. Names match in any case, and no name means the default value. The remaining values keep their order. NT requires set-value access while 9x does not. A refusal leaves the last error as it was, and the call appears in the trace like every other registry call.

The registry area of the simulator can create, open, set, query and enumerate keys, and it can delete whole keys through RegDeleteKeyA. Nothing removes one value. Each Key keeps its values in a map under the upper-cased name and a separate valueOrder list of the names as written, so deleting a value means touching both. If only the map entry goes, enumeration would still list a stale name. I plan to follow RegDeleteKeyA's shape. A KeyCall carries the handle as KeyArg and the name through Quote. Begin resolves the handle and checks access, and here it should ask for KEY_SET_VALUE so the NT family refuses a KEY_READ handle while 9x lets it through. I'm reusing ValueName so a null name maps to the default value. Then I erase from the map by the upper-cased name, report ERROR_FILE_NOT_FOUND if nothing was there, and drop the first matching entry from valueOrder. Comparing upper-cased names there keeps a case-mismatched request consistent.

The function also has to be declared in the simulated branch of platform.h next to RegDeleteKeyA. The Sim-prefixed renaming for the Windows preview build now appears to come from the call table in sim/calls.def, so the new name probably needs an entry there too. That still needs a look.

The test goes into the deletion-rules test that already runs per family. It should seed a default value and three named ones. It should show that on 9x a read-only handle succeeds, while on NT it returns ERROR_ACCESS_DENIED, and that in both cases a last error of 1234 survives. It should cover a case-insensitive delete, a second delete of the same name returning not-found, a null name removing the default, and an empty name then finding nothing. It should check the surviving names and their order per family, the trace text of the last call, and ERROR_INVALID_HANDLE for a null handle.